The host program can only show device records on screen and, optionally, write them to a file. There is no way to stream the same records live to render nodes that want to display or process them as they arrive. I want the host to accept `--publish` and `--publish-format` options, and to send every record it outputs to the requested render nodes from the first record onward. Bad values should be rejected as usage errors. Help text should describe the options. When the run ends, the host should report on stderr how publishing went.

Today `run` builds a screen output, chains the optional file output onto it with `alsoWriteTo`, and hands that single `Output&` to everything downstream. `Options` has no notion of a network destination, and `parseOptions` has no flag for one. Records therefore reach only the terminal and a file. Adding render-node delivery means a new option pair, a place to keep the parsed result in `Options`, and one more sink for the screen output to fan out to.

I'll keep the option grammar itself in the new publisher header. `parsePublishOption` takes the option name, `optarg`, a `PublishOptions` and an error string, so that `parseOptions` stays a thin dispatcher. Both long options share one case that picks the name from `c` and turns a failure into `usageError`. That keeps the messages consistent with the other options. The help path also prints `publishUsage()` after `kUsage`, so the publishing text lives next to the code that understands it. New enum values go after `kDebugThreshold` so the existing numbering is unchanged.

In `run`, I could have created a publisher lazily or attached it to the file output. Attaching it to `screenOutput` through a separate `alsoSendTo` mirrors how the file sink is added and touches nothing else. It must be started before storages and device runners exist, otherwise a device's first records would be missed; the comment should say so. `Publisher::start` gets the device block names from `config.devices`, probably so that nodes can label the streams. If it fails, I print the error and return `kExitUsage` before any device is touched. When publishing isn't requested, `publisher` stays null and behaviour is as before. At shutdown, close happens after `runners.clear()` and `simulation.stop()`, so no runner is still writing into it, and then the summary goes to stderr. I still need to check that `Output` really gains `alsoSendTo`, and that the early-return paths after the publisher is attached can't leave `screenOutput` holding a dangling pointer. Since the publisher is declared after `screenOutput`, it should be destroyed first, which is worth confirming.

Tests should pin down several things. An invalid `--publish` or `--publish-format` value exits with the usage code and the error message. `--help` includes the publish text. Without the options, nothing is started. With them, the first device record reaches a subscriber, and a summary line appears on stderr after shutdown.